The frequency range dialog has three problems. It can be resized larger than its band table, which then stretches or shows scroll bars, and it does not fit itself when the F11 access row appears. Escape is ignored unless the focus is on the cell editor, the code field or the grid. Closing the window while a cell or field is being edited lets that edit's commit run during teardown. The dialog should always be exactly the size of its table, Escape should close it from anywhere but the Edit button, and closing mid-edit should commit cleanly.

Right now SetupBandGrid only sets a minimum size on m_grid, and the grid is added to the vertical layout with stretch 1. The dialog can therefore grow, and the grid grows with it. Its computed width and height (twice the frame width plus the row heights converted from twips) are only a floor. I want the grid fixed at that computed size with both scroll bar policies set to always off, since the table is already sized to fit every row. The layout should use QLayout::SetFixedSize so the dialog follows its size hint. Then showing the access row through ShowAccessRow grows the dialog by that row and nothing more, and the user cannot resize it.

The Escape handling in keyPressEvent swallows the key whenever the focus is not one of m_cellEditor, m_accessEdit or m_grid. That covers the Edit button, but also any other focus and the case where nothing has focus. The task says the real intent is only to exclude the button. So I will swallow Escape only when the focus is m_editButton.

The teardown issue is about ordering. Commits are driven by focus loss, through m_editor->commitEdit and the focus hooks. If the focused field only loses focus inside ~QWidget, the derived object is already gone when the commit calls back into it. Clearing the focus in a destructor of this class makes the commit run while the members still exist. The header needs to declare the destructor. The same pattern applies to CChannelEditDlg, CProgramView and CVfoView.

Tests should check that the dialog's size matches the grid plus margins with the access row hidden and shown. They should check that Escape closes from the grid, the code field and the cell editor but not from the Edit button. They should also check that destroying the dialog with a cell editor open commits the value without faulting.